When a query is accepted by the database but fails while its rows are being read (for example, an overflow on the third row), the grid page shows nothing useful. The grid should show the red "Error #" box with the database's number and message where the table would be, and should not blame an accepted filter for the failure. Separately, when an error escapes halfway through drawing the grid, everything drawn so far is lost. That partial output should reach the page ahead of the error, as if each fragment had been written immediately. The graph should also sit below the grid's closing form.

Today `Bind` keeps its output in a `std::string out` that lives inside the `RunTraced` lambda and is flushed with `WriteToPage` only at a few points. If a cell's formatting throws partway through the rows, the lambda unwinds and the buffer is simply discarded. The page ends at whatever was flushed last, often before the table even started. A page that wrote each fragment as it came would instead show the rows up to the failing cell, and that is the behaviour I want to restore without giving up the large batched writes.

My plan is to move the buffer out of the lambda. `Bind` owns `out` and `step`, calls a new `BindInto(g, step, out)` that does the real work, and catches `std::exception` only to write out what is buffered and rethrow. Rethrowing keeps whatever `RunTraced` does with the step intact; the test expecting "Bind Line: 12" in the source depends on that. I probably need to confirm that `Error` derives from `std::exception` so the catch sees it. The risk is writing text twice. Every place that already flushes with `WriteToPage` must also clear the buffer, so the catch only writes what has not yet gone out. That covers the empty-recordset return, the graph-only return, and the main path.

The second problem comes from the open step. `OpenResult` will carry a `fetch_error` when the statement was accepted but reading its rows failed, and no recordset. `Display` currently returns when the recordset is missing, on the assumption that the reason is already on the page. That is not true for a failed read, so `Display` must also continue when `fetch_error` is set. In `Bind`, `AnalyseColumns` needs a recordset, so it runs only when one exists. The column caption loop over `g.result.columns` can still run, since the columns are known once the query has run. At step 4, before dereferencing the recordset, I write the error box (`Error #:`, the number, then the HTML-encoded description), reset `fetch_error`, flush, and return. That puts the box in place of the table but after the form opening, which matches the expected output.

The graph currently goes into the buffer before the state fields, the filter summary and the closing `</form>`. I will move it after them into a new step 14. Its paging link posts the form by name, so it does not need to be inside the form. This also means a failure while drawing the table cannot leave a half-written graph.

Edge cases: the early returns must leave `out` empty, or the catch would repeat them. The buffer reservation now happens on a string owned by the caller, which is fine. `step` becomes a reference so the wrapper and the trace agree on it.

For tests, I want a rendering test where SQLite accepts a statement that overflows on row 3. It should yield exactly the postback script, the form and the error box, with no "Your filter is invalid!" even when an `rsfilter` is set. A second test should make a number column fail on row 3's text. It should check that the error has number 13 and is tagged at Bind line 12, that the output begins with the script and form, that row 2 is complete, that the output ends mid-row 3 at the failing cell, and that no `pgraph` appears. A query-level test should check that `fetch_error` holds the engine's number and message for both engines.